The constants `CMidiQueue::CAPACITY`, `CLiveHost::MIDI_SOURCES` and `CLiveHost::MAX_BLOCK_MESSAGES` are only declared in the class. Any use that takes them by reference, such as passing them to `std::min`, needs a separate definition, or the build can fail to link. They should work anywhere without that.

Today these three members are `static const` integrals with in-class initializers. That makes them declarations only. Reading their value in an expression is fine. But an odr-use, like binding one to a `const&` parameter of `std::min` or taking its address, needs a definition at namespace scope in exactly one source file. Whether the build links then depends on optimisation and on how callers happen to use the constant. One fix the code suggests is adding out-of-class definitions in a source file, but those are easy to forget and repeat each name. Making them `static constexpr` keeps the same types and values and, from C++17, makes them implicitly inline. So I need to confirm the project builds as C++17 or later.

Any existing out-of-class definitions of these members probably become redundant and should go; that needs a look. The values stay the same, so behaviour does not change. A test should link a translation unit that passes `MAX_BLOCK_MESSAGES` and `CAPACITY` by reference. Separately, the event offset in `_Gather` gets rounded to the nearest frame rather than truncated. That wants its own check that the computed offset stays below `frames`.